The per-file E00 load report and the two feature-adding helpers speak in bare booleans. Whether a file parsed is a bool with its reason kept in a separate string, and a confirmed Cancel comes back as a plain `true` from the arc and label helpers. Callers, notably the command-line tool, are moving to returning Status values and telling failures in one consistent way. The report should carry Status outcomes for both the read and the processing of each file. Callers could then pass them on, check `ok()`, and tell a cancellation from a success without extra bookkeeping.

Today `LoadE00Files` parses each path through `doc.e00().Parse`, which already returns a Status. It then takes it apart: `ok()` goes into `report.parsed` and `message()` into `report.parseError`, and a failed parse still shows "Failed to parse/open file". After that, whichever of `AddArcFeatures` or `AddLabelFeatures` the matched rule calls for runs. Its bool result lands in `report.cancelled`, where true means the user confirmed a Cancel through `ConfirmCancel`. The two helpers return false both when there is nothing to do and when they finish normally.

The problem is the mismatch in shape, not the behaviour. The report splits one Status into a flag and a string. The helpers invent their own convention, in which true means "stopped early", and that reads backwards next to a Status where ok means success. The CLI helpers around this code are becoming Status-returning (`OpenDem`, `ApplyArgs`, and so on), so a caller that wants to propagate or print a file's outcome has to rebuild a Status from the bools.

I'll make `E00LoadReport::parsed` a Status holding Parse's result as is, and drop `parseError`. I'll replace `cancelled` with a Status `processed`. The helpers will return Status too: `Status::Ok()` when the coverage has no arcs or labels and when the loop completes, and `Status::Cancelled("the loading was cancelled")` on a confirmed Cancel.

I considered keeping the bools and only adding the message field. I also considered an enum for the processing outcome. Both would leave the report as the odd one out among Status-based callers. Status already carries the cancelled kind and a message, so it is the smallest fit. The header comments need rewording from "true then" to "Cancelled then". I'll drop the explicit `[[nodiscard]]` on the helpers. Whether Status itself is marked nodiscard still needs a look, because otherwise that protection is lost.

Edge cases. The empty-coverage path returned false before, meaning not cancelled, and now returns Ok, so its meaning is unchanged. A broken parse is still processed with whatever was read, so `parsed` can be a failure while `processed` is Ok and `featuresAdded` is non-zero. When no rule names the coverage, the helpers never run and `processed` keeps its default. I need to confirm that a default-constructed Status is ok, or every unrecognised file would look failed. The "Failed to parse/open file" prompt must still fire exactly when the parse is not ok.

Every reader of `report.parsed`, `report.parseError` and `report.cancelled` needs updating, probably the CLI's E00 command and the GUI's Load E00 File path, and any tests that check those fields.

Tests should pin down several things:
- A confirmed Cancel yields a Cancelled `processed` for that file only, and the next file still loads.
- An empty arc or label set yields Ok with zero features added.
- A truncated file gives a failing `parsed` whose message keeps the line number, while the features read before the break are still added.
- An unrecognised coverage leaves `processed` ok.